TextHelper::TimeToText is meant to format a duration in seconds as text, but it only behaves for ordinary non-negative numbers. If a caller passes NaN, a negative value or infinity, for example an unknown or unset media length, the value is cast to an integer out of range. The result is undefined or garbage text. Such inputs should show as a zero duration ("00:00", or "00:00.000" with milliseconds), so the display stays sane whatever arrives. Some nearby lines in the same file also need reformatting to match the project's layout.

Today TimeToText goes straight into integer math. It computes minutes with static_cast<qint64>(seconds / 60.0) and wholeSeconds with static_cast<qint64>(seconds), then derives hours from minutes. Casting a NaN or infinite double to qint64 is undefined behaviour, so the output for an unknown duration is unpredictable. A negative duration would presumably turn into negative parts and a malformed string. The function only makes sense for zero or more seconds, so the cleanest fix is to clamp at the start. Anything that is not a finite, non-negative number becomes 0.0 before any cast.

I write the check as !(seconds >= 0.0) || !std::isfinite(seconds). The first part is deliberately negated instead of written as seconds < 0.0, because every comparison with NaN is false. The negated form catches NaN as well as negatives, and isfinite covers positive infinity. I add a short comment saying these inputs read as 0, so nobody later "simplifies" the condition. I prefer clamping to returning an empty string or an error marker, because callers probably drop the result straight into labels and would rather see a zero time. The rest of the function stays the same, so valid inputs format exactly as before. Very large finite values are not touched by this guard. Nothing else is needed beyond std::isfinite from <cmath>, which I should confirm is included.

While I'm in the file, I reflow DateTimeFileString's ternary and the multisplit signature onto single lines to fit the formatter's line width. In splitAndTrim I rename pieces/piece to parts/part, which changes no behaviour. The TimeToText data table should gain rows pinning NaN and -5.0 to "00:00" and "00:00.000". The existing rows, including "hours never wrap" at 360000 and the cut-not-carried milliseconds case, stay as they are to guard against regressions.